Opening a large SysEx file in the object browser is impractical. Today every message becomes a stored row of texts in the list, plus a stored descriptor line in the hidden OffsetBox. For a file of millions of messages, that means millions of strings and millions of list-widget items built up front. The browser should be able to show such a file with memory cost close to the size of the file itself. Scrolling, selection and opening viewers from rows must keep working as they do now.

Right now the browser window fills the hidden OffsetBox, which is a QListWidget, by adding one item for each string in catalogue_.offsetBox. It then hands the list view a TableModel pointed at &catalogue_.list, so the view depends on both structures being fully built. The catalogue is changing so that a SysEx file's rows come from a shared SysexCatalogueRows. That object computes captions, cell texts and descriptor lines from the image and a scan of message positions, and for such a file list.rows and offsetBox stay empty. Catalogue now implements RowSource, with rowCount, text and descriptorLine covering both ways of holding rows. The window has to read through those calls or it will show nothing for a SysEx file.

For the list, TableModel gains a show overload that takes a RowSource. I pass the catalogue itself and cast it explicitly, though &catalogue_ could only resolve to the RowSource* overload, since a Catalogue derives from RowSource and is no Table. For the OffsetBox, a QListWidget always owns one item per line, so I replace it with a QListView backed by a small QAbstractListModel. Its rowCount returns catalogue_.rowCount() (0 for a valid parent), and its data returns descriptorLine(row) for DisplayRole only. Setting uniform item sizes keeps the view from measuring every row. The model holds a reference to catalogue_, so the catalogue has to outlive the view, which probably holds since both belong to the window. The offsetBox_ member's declared type must change to QListView in the header, and any code that reads items from it needs a look.

A test should open a SysEx file and check three things: the OffsetBox row count equals the catalogue's rowCount, a sample row shows the caption followed by "=" and the eight-hex-digit offset, and the list shows one row per message. It should also confirm that a PCG catalogue still shows its bank rows and offset lines unchanged.